The editor's main source file still carries the code that opens the settings popup menu and acts on the chosen entry. That code sits far from the settings-menu helpers it depends on, so the file keeps growing and the feature is hard to follow. I want the editor-side handling of the settings menu to live with the rest of the settings-menu code. The behaviour must stay the same: scaled menu font, tiled background, resizing, the about box and status messages.

The namespace zundrel::settings already builds the menu from settingsMenuItems and turns a result into a SettingsAction through applySettingsResult. The editor glue still lives in the editor's own file: it prepares the popup look, shows the menu anchored to guiResizerButton and applies the action. That glue belongs beside those helpers. The preset browser, the dialogs and the about box are moving their editor methods into their own files in the same way, so I define showSettingsPopupMenu and settingsMenuFinished as editor members in the settings-menu source. This needs PluginEditor.h for the class and PresetDialogs.h for menuFontHeight and showFlowMessage's shared pieces. I prefer this to turning the glue into free functions that take the editor, because the glue reads private state: audioProcessor, popupMenuLookAndFeel, popupTileImage and currentScale.

The menu is asynchronous, so the editor can be gone by the time a choice arrives. I capture a SafePointer<Editor> and drop the result if it is null. settingsMenuFinished resizes only when action.scale is set, opens the about box only when showAbout is set, and passes the message to showFlowMessage, which ignores empty text. prepareDialogLook runs before the menu, though the about box it may open calls prepareDialogLook again itself. Those methods must now be declared in PluginEditor.h and removed from the editor's own source, or they will be defined twice. A test should check that the scaled font height is used, that a dismissed menu changes nothing, and that closing the editor while the menu is open does not crash.